The safe readers for club and national-team files quietly change values they consider out of range: abilities, ages, nationalities, states and similar. Callers cannot learn what was corrected, so the game cannot tell the user which file was repaired or how. Every such correction should be reported with the accepted record. The byte-level consistency check used on arbitrary input should fail whenever a value changes without being reported.

Today conferebytes takes bytes that decodificaclube or decodificaselecao accepts and checks three things: the size, confereclube or confereselecao on the result, and that a write followed by a second read gives the same record. None of that notices a value being altered silently on the way in. The readers are gaining a `correcoes` list on Lido, filled by saneiaclube and saneiaselecao, so the checker should enforce the contract. I compare the encoded safe record with the encoded raw record from decodificaclubebruto or decodificaselecaobruta. If the two differ and `correcoes` is empty, I fail with a clear message.

For national teams, `confederacao` is always recomputed from the country and is not treated as a correction. Before comparing, I copy the safe value into the raw record, or every file would trip the check. I compare encodings rather than struct fields so that padding and string tails are handled the same way the round-trip check handles them. A fuzz or unit test should feed files with out-of-range values and confirm that they come back with non-empty `correcoes`. Clean files should yield no corrections.